The end-to-end test that lists, opens and deletes files with non-ASCII names keeps its own private copies of helpers that the other end-to-end tests also carry: checking that a file exists, writing a small file, clicking a list entry, stepping a combo box, ending a Notepad window, removing a test directory, and starting Tavolin and waiting for its bar. These copies are drifting apart, and a failed click inside a helper does not stop the test. The test should use one shared set of steps and behave the same, while stopping cleanly when an entry cannot be found.

This test builds a directory under T: holding four files with Unicode names plus plain.txt. It starts Tavolin in that directory, opens the Run Program dialog and its browser, picks the next file pattern, and opens each Unicode file in Notepad. Then it deletes each file through the browser's Delete button. To do this it defines its own Exists, Write, ChildrenOfClass, EntryIndex, ClickEntry, ChooseNextEntry and EndNotepadWhenItAppears, along with kBrowserTitle and kProgramStartMs. It also starts the program by hand: it parks the mouse, starts Tavolin.exe from the program directory and polls for a TavolinForm window with a literal 15000 rather than the constant. The other test files repeat much of this, such as RemoveTree, Write and ChildOfClass, each with small differences. For example, one RemoveTree clears read-only attributes and another does not, and one Write uses CREATE_NEW while another uses CREATE_ALWAYS.

I want these helpers gathered behind a shared steps header in the e2e namespace, and I want this file to call them. The shared StartTavolin now takes a current directory and a timeout. An empty directory falls back to the program directory, so I pass tree.directory() and kProgramStartMs and keep the "browser opens on drive T:" behaviour. I check tavolin.process.pid() and tavolin.bar. I keep the pid and bar in locals so the later WaitForWindow and WaitForMessageBox calls read simply.

The local ClickEntry has a real flaw. It uses ASSERT_GE inside a void helper, so a missing entry only returns from the helper and the test carries on, clicking Delete or waiting for Notepad on nothing. The shared ClickEntry returns a bool. Both call sites become ASSERT_TRUE on it, so the test stops at the first entry it cannot find. EntryIndex and FileExists replace the local lookups in the deletion loop.

The local ChildrenOfClass does two jobs: filtering by class and sorting by screen top. The shared e2e::ChildrenOfClass only filters. So I keep the sort here and rename the function ChildrenTopDown. That way it cannot be mistaken for the shared one, and combos[1] and the two lists still come out in top-to-bottom order. ChooseNextEntry becomes e2e::ChooseFromDropDown(patterns, L"", VK_DOWN). I still need to look at that helper to confirm that an empty choice with VK_DOWN does what ChooseNextEntry did: open and close the drop-down with two clicks, then press the down arrow. The files-list expectation depends on the next pattern being chosen.

UnicodeTree's destructor currently deletes the five known files and then the two directories one by one. Anything else left in them, such as a file Notepad might drop, would block the directory removal. Calling e2e::RemoveTree(top_) removes whatever is there. Its Write becomes a one-line call to e2e::WriteAll with the same "Tavolin\r\n" content. I need to check that WriteAll creates the file from scratch in the way CREATE_NEW did; here it does not matter, because the tree's directory name carries the pid. The other test files move to the same helpers at the same time, and the shared driver gains ChildrenOfClass, ChildOfClass, IsClass and the process-ending helpers.

The test's assertions stay as they are. The selected directory still reads "    Мои файлы and more". After the pattern change the files list is plain.txt followed by the Unicode names in browser order. Each name opens a Notepad window whose title contains it. Each delete shows the "Delete: … Are you Sure ?" prompt with the full path, and the file leaves both the list and the disk. Only plain.txt remains and the browser is still open. What the refactor must pin down is that these outcomes are unchanged, and that a missing entry now fails the test at once.